In the default image load mode, one shared loader thread reads, decodes and uploads queued images strictly one after another, so slow decoding holds up every image behind it. Images should decode several at once, yet still finish one at a time in the order they were queued.

Today queueImageLoad starts one shared loader thread on its first call. That thread runs for the rest of the process and handles the queue in order. For each image, Image::loadNow reads the file, decodes it by extension and uploads it on the loader's GL context, all in one step. Because decoding is serialized with uploading, a slow PNG or WebP decode stalls the whole queue. Only the upload needs the one context, so decoding can move off that path.

My plan is to split loadNow into prepareLoad, which is GL-free, leaves the image unchanged and runs on any thread, and finishLoad, which uploads and then sets loaded and clears pending. A few decoder threads run prepareLoad a bounded number ahead. A single upload thread calls finishLoad strictly in queue order, so an image never finishes before one queued earlier. I am not giving each decoder its own GL context, because the uploads then stay on one context and keep their order. The header comments need to describe these threads instead of the single one. Tests should pin down three things: completion order matches queue order, failure cases keep the same results as loadNow (a 0x0 texture for undecodable PNG/WebP, no texture for a bad JPEG, a short .pvr or an unknown extension), and the decode-ahead stays bounded.